The four-lane form of the gain flush and the four-lane form of the value sanitiser are each written out privately, next to the code that uses them: one in the VCF lane kernel and one in the voice-lane evaluation. That leaves two hand-written copies of the same signed-compare trick. The value sanitiser's lane form is not checked against the scalar `sanitizeValue` at all. I want one shared lane form of each, used in both places, so the kernels cannot drift from the scalar rules. Each lane form should also be tested bit for bit against its scalar counterpart, including at the value limit.

The VCF lane kernel currently has its own `flushLanes`. It masks off the sign, subtracts `kSmallestNormalBits`, flips the top bit of both sides so that a signed `_mm_cmpgt_epi32` acts as an unsigned compare, and zeroes any lane whose offset magnitude is above `kInfinityBits - kSmallestNormalBits - 1`. In other words it keeps only normal, finite values. The voice-lane evaluation has `sanitizeLanes`, which is the same code with a different bound, `kModuleValueLimitBits - kSmallestNormalBits`, so it keeps normals up to and including the value limit. Each carries its own comment explaining the trick. Nothing stops one copy being edited while the other is not, or either drifting from the scalar `flushNonNormal` and `sanitizeValue` in `sanitize.h`.

The sanitiser test already calls `flushNonNormalLanes` and compares it bit for bit with `flushNonNormal`. So a shared lane form of the flush probably exists already, and the VCF's private copy is just a duplicate of it. The value sanitiser has no shared lane form and no lane-versus-scalar test. That gap is the real risk, because `sanitizeLanes` sits at the end of every module's evaluation in every lane.

I plan to put both lane forms in one header, `engine/sanitize_lanes.h`, as `flushNonNormalLanes` and `sanitizeValueLanes`, and include it from both users. I am keeping them separate from the scalar header, since that header is probably included in places that should not pull in SSE intrinsics. I considered keeping the local helpers and adding tests for them, but they sit in anonymous namespaces and cannot be reached from a test. I also considered making one helper that takes the bound as a parameter. That would work, but two named functions that mirror `flushNonNormal` and `sanitizeValue` read better at the call sites and in the test.

In the VCF kernel, every `flushLanes` call becomes `flushNonNormalLanes`: the input, the four state variables, `g`, the damping `d`, and the stored `ys`. The behaviour must stay bit-identical, so the shared flush has to use exactly the bound the local one used. In the voice lanes, `addScaled` under `kSanitize` and the memoising loop in `run` switch to `sanitizeValueLanes`. Other kernels may have private copies of the same trick too, and that still needs a look.

The edge cases all come from the wrap-around subtraction. A zero magnitude wraps to a huge offset and is zeroed. Because the mask clears every bit, negative zero comes out as positive zero, and the scalar form must agree on that bit for bit. Subnormals fall below the smallest normal and are zeroed. Infinity and NaN sit above either bound. For the sanitiser, the value at exactly the limit stays, because the compare is strictly greater, and the next bit pattern up is zeroed.

The test should extend the existing pattern table and assert both lane forms against their scalar forms in every lane. That table covers every exponent with low, middle and high mantissas, both signs, and a stride through all bit patterns. I am adding the value-limit edges one step either side: 0x4479ffff, 0x447a0000 and 0x447a0001, which is 1000, with both signs. The test name and file comment should say that both four-lane forms are covered now, not just the flush.